Several source files have lines longer than the project's column limit. This test file has many. They sit in the strip-reading helper, the pixel checks, the temp folder setup, the icon-extraction cases and the picker strip test. Other files are either too wide or indented in a different style. Please reflow these lines so the file matches the formatter's house style. Long expressions, call arguments and streamed failure messages should wrap the way the formatter would wrap them. The tests must behave exactly as they do now. This keeps diffs reviewable and stops the formatter check from flagging the file.

Right now the icon tests mostly follow the house style, two-space indent and ` protected:` with one leading space. A good number of lines run past the column limit, though. In `ReadStrip`, the `bits` vector's size expression and the `GetDIBits` call both overflow. The `inside` bounds test in the surface check is one long boolean. One `ADD_FAILURE()` stream is too wide. So are the `folder_` assignment in `Win32IconsFilesTest::SetUp` and the ternary that picks `AddAssociatedIcon` or `AddFileIcon`. The `EXPECT_EQ` in `NoIconAddsNoImage`, the `GdiCanvas` construction and one `EXPECT_EQ` with a trailing message are also over.

The cause is simply that these lines run past the column limit. Nothing in the logic is wrong. The fix is to wrap each one the way the formatter would. That means breaking at the assignment, breaking between call arguments, aligning continuations under the open parenthesis, and moving `<<` messages onto an indented continuation line. The ternary gets split so the `:` branch lines up under the `?` branch.

I could instead hand-wrap only the worst offenders, or loosen the column limit. Both leave the formatter check noisy, and the rest of the project is being brought into line in the same pass. The shortcuts test, for one, gets the same kind of wraps for its `folder_` setup and streamed messages. Another file with four-space indents and flush `public:` labels gets reindented to match. So I follow the formatter's output exactly rather than wrap by taste. Where it chooses to put the whole ternary on its own line inside `EXPECT_EQ`, with `-1` on the next, I keep that even though it looks a little odd.

Every change here has to be whitespace only. I need to check the tricky spots. The `inside` condition must keep all four comparisons in the same order with `&&`. The `GetDIBits` arguments must stay in the same order, `bits.data()` then `&format` then `DIB_RGB_COLORS`, still compared with `!=` against `info.bmHeight`. The `GdiCanvas` constructor must still get `icons_.PickerImageList()` as its last argument. The failure message text, "the large image, not the small one", must not change. Wrapped string concatenations, like the `L"tarnwick-icons-"` folder name, keep their parentheses.

No other code has to change for this file. A header or build rule that pins the format probably sits elsewhere and may still need a look. Other test files being reflowed at the same time should get the same treatment so the check passes project-wide.

There is nothing new to test. The proof is that the existing suite still passes unchanged. That covers every glyph drawing through its mask, extracted icons adding one image, missing icons adding none, and the picker strip cells. Running the formatter over the file afterwards should produce no further edits.